When a meeting's parties were saved after the 組み合わせ screen stopped keeping the origin, the meeting tables fill them with the wrong names. The origin is then 0, and the party indices are matched against the roster even though the group has its own list. Those parties should take their rows from the group's list, so the tables show the people who were actually paired.

The data for partiesFollowTheIndexRule has a numeric column (100 or 0) and a boolean column before the expected party1 names. Reading the rows, the number is probably the origin (100 automatic, 0 by hand) and the boolean probably says whether the group has its own list. Right now the origin picks which list a party's indices point into. With 100 and a group list, "3,1,0" gives 戊 丁. With 0 it gives 乙 甲 from the roster, even when a group list exists. Meetings saved after the 組み合わせ screen forgot the origin all carry 0, so their parties come out as roster names.

I can't recover the lost origin from the saved data. So I'll let the group's list decide: if the group has one, the indices point into it, whatever the origin. The resolving code needs that change, and I still need to check where else origin is read. The tests should pin four cases. Origin 0 with a group list gives 戊 丁. By hand with no list stays on the roster (乙 甲). Automatic with a list and automatic without one keep their current results.